Generated worlds paint the course coarsely. Every cell the course comes near gets one shared track texture, so the track reads as a blocky strip of whole cells and not as a road of the track's real width running through the land. What we want instead is for each cell the course crosses to show the land look with the track painted in at its proper width. That way the course looks like a road from above. To do this, the world builder needs the ground looks' per-texel shading and colours, not only finished bitmaps.

Right now the ground texture code does everything inside one loop. For each texel of a kSide-square (256) 24-bit Dib it samples PeriodicNoise at 4, 8 and 32 cells across, weighted 0.5, 0.3 and 0.2. For looks with ruts it subtracts a darkening term from noise stretched 32 by 2. It clamps the result to 0..1, then blends the look's dark and light colours and writes them as BGR. The only thing callers get back is the finished bitmap. The world builder wants to paint a custom texture for each course cell, blending the land look with the track look wherever the course passes. That new code needs the same shade at a given texel, and the same colour for a given shade, so that a painted cell matches the plain land texture beside it without a seam.

I can see two ways to get there. One is for the painter to call GroundTexture and sample the returned Dib's pixels. That works, but it ties the painter to the BGR byte order and the row layout, and it forces a whole 256×256 bitmap to be built just to read it. The other is to split the loop body into two functions and export them. GroundShade(look, seed, x, y) returns the clamped shade. ShadeColour(look, n) returns an Rgb. GroundTexture then becomes a thin loop over these two. I prefer the split: the bitmap and the painter provably share one formula, and the painter can blend shades or colours per texel as it likes. The side length also has to be public so the painter agrees on texel coordinates, so kSide becomes kGroundTextureSide in the header.

Edge cases. GroundShade keeps u = x / kSide, so coordinates outside 0..kSide-1 still give sensible, periodic values, because PeriodicNoise wraps. The painter can rely on that at cell borders, though I should confirm the wrap holds for negative inputs. ShadeColour truncates to uint8_t exactly as before. So GroundTexture's output must stay byte-identical, with p[0]=b, p[1]=g, p[2]=r kept. LookOf is now called for every texel in both helpers instead of once per texture. It is a small lookup, so the cost is acceptable, though I'll keep an eye on it.

Elsewhere, the header declares the two functions and the constant. The world builder's PaintGround uses a painter built from these functions and fails with a reason once the course crosses more than kMaxPaintedCells (500) cells, fewer than the 510 texture slots the game leaves beside the land's own. The racelab work adds an overview camera and a shared shot reader, so the painted course can be looked at from above.

Tests should pin down that GroundTexture is unchanged for each look and seed, for example by comparing a hash of its pixels against the value from before the split. They should also check that ShadeColour at 0 and at 1 gives the dark and light colours, and that GroundShade always stays within 0..1, including for rutted looks. Finally, an overview render should show the track as a road of its own width, not as blocks.